The slot inspector exposes almost every inner widget through public getters: the sliders, the scope combos, the lock and flip checkboxes, the geometry edits and labels, and the order and align buttons. The main window reaches in through these getters to read and drive the panel. Its events also hand back the raw sender widget, so a listener has to dig the value out itself. The inspector should instead offer an interface in terms of values, and its events should carry those values. Tests should keep checking the same widget state without relying on the removed getters.

Right now TSlotInspector's header is mostly a list of getters such as ZoomTrack, StraightenTrack, BgOffXTrack, BorderScope, GeometryLockCheck, GeometryEdit(tag) and SlotZButton(index). The geometry edits are wired directly to OnGeometryEditDone and OnGeometryEditKeyPress, which receive the QWidget sender. OnBgFramingChange also just passes the slider widget. Callers therefore know the inspector's internals, and the tests of the right-panel widgets lean on the same getters.

I want to drop those getters and put value-level members in their place. ShowPhotoInfo and RevealPhotoInfo cover the info label. BackgroundScopeItem and SetBackgroundScopeItem cover the background scope. AspectLocked and AspectLockFocused cover the lock check, and EditPhoto, EditPhotoEnabled and SetEditPhoto cover the edit-photo check. SetZoom and SetStraighten move their sliders, and ShowStraightenAngle sets the straighten caption. Events should carry data. Geometry edits will go through internal FEditDone and FEditKeyPress lambdas that read the edit's Tag property and Text and forward them to OnGeometryEditDone(tag, text) and OnGeometryEditKeyPress(tag, text, key), so the key stays a reference the listener can zero. For background framing I will replace OnBgFramingChange with OnBgFramingChanged. It takes a TBgFramingPositions carrying Zoom, OffsetX and OffsetY, which is why the inspector now includes canvas/USpreadBackground.h. AddTrack gains an AOnChange callback so each slider can report its new position. OnBgFramingCommit still passes the widget, and I am leaving that alone.

The getters could stay alongside the new API. But then callers would keep reaching past it, which defeats the point. Making the getters test-only is also unattractive, because that keeps the coupling in the header. The widgets already have object names, such as FZoomTrack, FBgOffXTrack and FGeometryLockCheck. So tests can look them up through a shared helper in support/RequiredControl.h. The helper finds a child by name and type, and presumably fails loudly when nothing is found, so a test still reaches the widget without any accessor in the header.

Several other places have to follow. The main window's geometry-edit and framing handlers must switch to the new signatures, and anything that used the removed getters needs a look. The window-level inspector tests get a small Control<T>(name) helper, plus Click and an Edit(tag) mapping from tags to object names. Those tests then trigger edits through the edit's own OnEditingFinished and OnKeyDown rather than the window's GeometryEditDone and GeometryEditKeyPress. The align and order buttons are looked up by names like FSlotAlignL, FSlotZFront and FSlotZFwd rather than by index.

There are a few edge cases. The old GeometryEdit guarded its tag range, but the test-side Edit(tag) indexes a fixed array of five names without any check. The framing event has to report all three positions even when only one slider moved. Moving OffX to its right end with the others at rest should give zoom 0, x 100 and y 0, given the ranges of 0 to 300 for zoom and −100 to 100 for the offsets.

In this widget test I will keep every existing assertion and change only how each widget is obtained. That covers the slider ranges and start positions, HasNeutral on the offsets but not on the zoom, the scope texts, the ticked geometry lock, and the placeholder photo-info text. The event test should pin the order of reported acts, now with "framing 0 100 0" between "align 3" and "commit FBgOffXTrack". That proves the framing event carries values and that the commit still names its slider.